When the environment gets a stop signal (SIGTERM, SIGINT and the like) while a buffer has unsaved changes, it still puts up the save-first question. A shutdown will not wait for an answer, so the question only holds things up until a harder kill. A stop signal should ask nothing: keep the text in its recovery file and leave, ending by that signal. The window's close button should still ask. Also, when the next start opens a source, it should tell the user where that source's kept copies are, in the status line and on stderr.

Today a close that comes from a stop signal (a Close message whose second field is 1) is treated much like the window's close. The text is kept in its recovery file, but the save-first question still opens, and the recovery file is dropped or kept depending on the answer. In the table of actions that drop text, the "a stop signal" row expects kModeSaveBeforeQuit and a question for both tabs, just like "closing the window". The run-level cases also count on this: a first SIGTERM asks, and a second SIGTERM ends the environment.

I want a stop signal to skip the question completely. The Close message will carry the signal number in its third field, so the environment can record it and leave, ending by that same signal. The recovery file is then the only record of the text. So the table row changes: it delivers {MsgKind::Close, 1, SIGTERM} and expects that neither tab is asked about. Its check becomes "a quit is posted and no browser is open", which shows that no dialog was started on the way out. I am keeping the window's close button as a separate row that still asks. That makes the contrast explicit: asking stays right for a person, and is wrong for a shutdown.

I could keep the question and write the recovery file first, as the code already does. But then the run depends on a second signal arriving, and a TERM followed by KILL leaves behind a question that nobody answers. Leaving straight away is simpler, and the recovery file already covers the text. Writing the same text twice must still produce only one file, and the source on disk must stay unchanged. The browser test in the other file pins both of those down.

Once a stop signal leaves the text only in a recovery file, the next start has to say so. Otherwise the kept copy is easy to miss. At start-up, for the source being opened, I will look for its recovery files beside it: the plain .recovered name first, then the numbered ones such as .recovered-2, and then the one with the same name in the settings folder. With no source, I look only for untitled.vka.recovered in the settings folder. Each file found becomes a notice saying "the unsaved changes of NAME are kept in PATH". The notices are collected, the first one goes to the status line, and each is written to stderr with the "vellumark: edit: " prefix.

Two edge cases matter here. A symbolic link sitting at one of those names (game.vka.recovered-3 pointing elsewhere) is not a kept copy and must not be named. The files of another source (other.vka.recovered, in either place) must not be picked up either. A source that has no kept copies must leave the status line showing the version and must write nothing to stderr.

The new start-up test pins this down. It builds a project folder and a settings folder, then runs three cases: a source with three copies, listed beside it first and in number order before the settings folder; no source at all; and a fresh source with none. For each case it checks the ordered notice list, the status text, and the stderr lines, and that stderr is empty when there is nothing to name. The start-up entry point probably needs the shell header included here. Elsewhere, the signal-ending cases need rewriting so that one signal is enough and a late second signal is tolerated.